The switch statements in the disk file helpers put each case label and its return on one line. That no longer matches the project's formatting style, and the same kind of drift is visible in the RAM file seek and the disk mode enum comments. I want these brought in line with the project style so the sources stay consistent and later diffs stay clean, with no change in behaviour.

Today streamFlags maps each DiskFileMode value (DISK_READ, DISK_WRITE, DISK_UPDATE, DISK_CREATE) to a set of std::ios open flags. Anything else falls back to std::ios::binary alone. seekDirection maps SEEK_FROM_END and SEEK_FROM_CURRENT to end and cur, and sends everything else to beg. Both write every case as a single line, while the style the project now follows puts the statement under its label. This is purely a formatting problem: the mappings are correct and must stay exactly as they are.

I'll move each return onto its own line under its case label and leave the flag sets and defaults untouched. RamFile::seek needs the same treatment, with its break statements on separate lines, and the comments on the DiskFileMode enum need realigning. I'm not restructuring anything, for example into lookup tables, because that would change code that isn't broken. No new test is needed. The existing tests for open modes and seeking should still pass, including the default branches of both switches.